The restart-type words (hot, cold, warm, power-cycle, plus the recorded-only plain) are spelled out separately in the bench, run and history option checks, the history display, the store filter and the engine's recorded conditions. Adding or renaming a type means editing every copy, and they can drift apart. I want a single source of truth, so that accepted and displayed words always agree.

Today the bench command's --restart option checks against a literal list of "hot", "cold", "warm" and "power-cycle". The run options and history commands each carry their own copy of that list. RunOptions::RestartType maps words to numbers with a chain of comparisons. The store's RestartTypeOf turns a word into a display name like "Hot Start" with its own if-chain, and the engine's Conditions keeps a separate array that also includes "plain". The module commands header already names the types through RestartTypeName and RestartTypeOfName, so I'm putting the word mapping beside them: a word for each type, a reverse lookup returning -1 for unknown text, and the list of words a user may ask for, which excludes plain because plain is only recorded.

In this file I include that header and have the bench --restart check use the askable list instead of the literal. The same swap goes into the run and history options. The store and history display should go through the shared lookups, and they must still treat plain and unknown text as "no filter" or show the raw text.

Tests should pin down a few things. Bench must still accept exactly hot, cold, warm and power-cycle and reject plain. Word and type must round-trip. RunOptions::RestartType must fall back to hot (0) for an unknown word. RestartTypeWord also needs a look for how it handles an out-of-range type, since the old Conditions code fell back to the number.